When the service rejects the stored token and the user signs in again, but the sign-in answer carries no new token, the repeated request still goes out with the rejected token. The retry should carry no token at all, so the rejected one is never sent again.

In SendRequest, when Exchange reports SignedInAgain, the same Request object is passed to Exchange a second time. The comment there says the request should go out once more with the new token. Exchange probably puts the token into the request only when one is present. If the sign-in answer has an empty data object, there is no token to put in, so the old "token" field from the first attempt is still in Request and gets sent again. My fix is to delete "token" from Request with json_object_del before the second Exchange. Then the retry carries whatever the sign-in produced and never leftovers. I still need to check that Exchange adds the fresh token whenever there is one.

The test sets FToken to a stale token and makes authenticate answer ok with empty data. The login window is scripted once with Jan(false). The test pins down that GetProfiles throws EProtocolError and that get_profiles is requested exactly twice: with a token the first time, without one the second. It also checks that the window is shown once.